Indexed (8-bit) canvases do not reliably map a colour to its nearest palette entry. Each channel is effectively cut to 5 bits before the search, so any palette with entries closer together than that, such as a smooth ramp, sends colours, and even exact palette colours, to the wrong index. mapColor should return the palette entry nearest to the colour's full 8-bit components (the high byte of each 16-bit channel). On a tie it should return the first matching entry. Repeated lookups should stay cheap, and a new palette must still take effect.

Today the palette tests only hold because they accept the lossy behaviour. The helper channel5 cuts a channel to 5 bits and widens it back. The nearest-colour test then checks that mapColor's answer is nearest to that rounded colour, not to the colour actually asked for. The exact-colour test picks 256 colours that 5 bits per channel represent exactly, so the rounding never shows. Both tests describe a lookup that rounds to 5 bits per channel before searching the palette, probably through a fixed inverse table indexed by the reduced colour. With that design, two palette entries that round to the same cell cannot both be reached, and a dense palette breaks.

One option is a bigger table with more bits per channel. A full 8-bit-per-channel table has 16M entries per canvas, which is far too much, and any smaller size still rounds. Instead I want mapColor to search the palette for the exact nearest entry to the colour's r8/g8/b8, using squared RGB distance. It should probably remember answers per distinct 8-bit colour, so that repeated questions, which is how drawing code uses it, do not rescan 256 entries each time. Any remembered answers must be dropped when setPalette is called. The existing ANewPaletteChangesTheMapping test guards that, and I need to check the implementation resets its cache there.

Ties matter now that the answer is exact. The rule is that the first entry at the least distance wins, so the comparison must be strictly less-than while scanning upward. Low bytes of the 16-bit components must be ignored. Colours whose high bytes match must give the same index however their low bytes differ.

The tests should pin this down directly. I replace channel5 and the three-int distance with a distance between two KvColors and a reference nearestEntry that does the plain first-minimum scan. The random-palette test then asserts equality with the reference instead of "no other entry is closer". I copy palette[30] into palette[90] and expect palette[30] to map to 30, which fixes the tie rule. The random query colours are masked with 0xF8, 0xF8 and 0xF0 over 20000 iterations. That gives few distinct colours, so many lookups repeat and go through any remembered answer, and a stale or wrong cache entry would fail.

The exact-colour test becomes a dense ramp, entry i = (i, i/2, 0). Neighbours differ by one step in red, so every entry mapping to itself proves there is no rounding. I also add KvColor(0x40FF, 0x2012, 0x00FF). Its high bytes are 0x40, 0x20 and 0, so it must map to entry 0x40, which checks that only the high byte of each component counts.